Some test slots in the main screen test class have terse names, such as titleBar, arrangement and descriptionText. When one fails, the test output gives no hint of what behaviour broke. The slots should be named in a subject-then-expectation style, so that a failing name says what was expected. The step screen tests are being renamed the same way at the same time, and both suites should read alike.

In TestMainScreen, titleBar, the data-driven arrangement with its arrangement_data, and descriptionText name only the thing under test. They do not say what they check. titleBar compares the top title to "VOQ App" and deals with the menu control. arrangement runs over window sizes such as "phone portrait" and "phone square" and checks the layout chosen for each. descriptionText looks up the "description" QTextBrowser. I want each name to read as subject_expectation: titleBar_isPrimaryWithTheMenuControl, arrangement_followsTheWindowShape and description_showsItsText. arrangement_followsTheWindowShape matches the name being given to the same kind of test in TestStepScreen.

QtTest pairs a data function with its test only by the "_data" suffix. So arrangement_data has to become arrangement_followsTheWindowShape_data, or no rows are found and the QFETCH calls fail. The test bodies stay as they are, so no assertion changes. Anything that selects these slots by name on the command line or in CI filters probably needs a look, because the old names will no longer match.